When a fresh folder is seeded, the producer's card in Mustfirmadata does not keep its whole phone list. The seeded Telefon text holds four numbers, but it is longer than the field's 60 characters, so the last mobile number gets cut on the way in. No test catches this, because the existing seed test looks at only a handful of values. The four numbers should fit and be stored exactly as written. Every value seeded into AYARLAR, Datanames, Etiket and Mustfirmadata should also be checked in full, so that a truncated or changed seed value cannot go unnoticed again.

Right now seedRowsAreAsTabled spot-checks a few cells of the seeded card: Gizli, CariAldiToplam and a null KisiKurum. Nothing compares the full content of the four seeded tables. The producer card's Telefon seed is Producer::phone() followed by three more lines, and the middle two each repeat the 0312 area code. Counting the characters, that comes to 62, over the 60 the field allows. The value is probably passed through data::coerce against the field definition, which clips it, so the tail of "0532 614 90 31" is lost without anyone noticing.

For the data itself, I will shorten the two middle lines to the local form "418 27 65" and "418 27 66". The area code already appears in the first number, so it adds nothing on the office's other lines, and the four numbers then come to 52 characters. I would rather not widen the field. That changes the table definition, which existing folders rely on, and it only hides the problem. I will add a short comment in the seeds code explaining why those two lines have no area code.

For the test I want two independent checks. The first writes out every seeded row by hand and compares it with what is actually in the table. I will not build the expected rows from seedRows. That would compare the seeds with themselves and would miss both truncation and unintended edits to seed values. A helper reads each table with SELECT * ORDER BY rowid and turns each row into sorted "column=value" strings, skipping nulls. Doubles are printed with 17 significant digits so that a rounding difference shows up. The expected lists get the same per-row sort, so column order does not matter but row order does. The second check goes through allTables() and seedRows() and asserts that data::coerce returns each seed value unchanged. It names table.field on failure, so any future seed that does not fit its field fails even if nobody updates the hand-written list.

There are some edge cases to get right. A skipped null and an empty string are different things. The Etiket row for "Ayar" has no Satır (mm) value and is listed without that column. Kod 3 on the card table has no Isim. Column names in Etiket contain Turkish letters and spaces, such as "Sütun (mm)" and "Başlık", so the strings must match exactly. Only the first label row and the "Ayar" row carry the page-layout columns (Ust, En, Boy, Yatay, Dikey, Yanyana, Altalta), with different Ust and Altalta values. The AYARLAR rows are 18 semicolon-separated strings each, so I will build them in a loop from two lists. Values from Producer, such as areaCode(), firm(), contact() and phone(), are used through their accessors in the expected rows. I also pin them down separately: the area code as four digits plus a dash, and the phone, firm and contact as exact strings, so a change there cannot slip by through the accessor.

The Telefon expectation in the test must use the new shorter text with its \r\n separators. PostaKodu is seeded as the integer 6420, so it shows up as "6420". The zero and false fields on the cards come out as 0 through toString, so I will put them in a shared list and append it to each card.

The test file needs to include the seeds header for Producer, allTables and seedRows. It also uses QRegularExpression, which may need its own include unless something already pulls it in, so I should check that.